When the decoder falls behind and the ring of decoded audio runs dry, playback breaks off at full volume, and when new audio arrives it comes back at full volume too. Both edges are audible clicks. Playback should instead fade out smoothly as the buffered audio runs out and fade back in when decoding catches up. The player should stay in the playing state and lose no position. Starting from a mid-song position and resuming after pauses of various lengths should also stay free of clicks.

In EnginePlayer::mixInto, a missing block from m_ring.readable() just ends the loop with m_gain left where it was. The target gain is unity whenever the block belongs to the current epoch and the player is audible, so the last buffered block plays to its final frame at full level and the output then drops straight to silence. When the decoder refills the ring, mixing picks up at m_gain already at unity, so there is a second hard step. Pause and stop do not have this problem because their target of zero lets the ramp run before the place is kept.

A fade has to be decided before the samples go out, so I have to look ahead. The ring reader needs to know whether another block follows the readable one. I'll add hasSecond() to the ring, using an acquire load of the tail like readable(). If the current block is not the song's last and nothing follows it, I hold back kRampFrames at its end so they can ramp to zero. If fewer frames than that remain, I set the target to zero outright. Once the gain reaches zero on a current block, the existing "keep the place" break applies, so any unplayed tail stays in the ring. An empty ring resets m_gain to zero so whatever arrives next fades in. I exclude blocks flagged last because the end of a song is probably handled elsewhere.

The tests should fill the ring and then mix past it without decoding. The position should stop near the amount buffered, and the status should stay Playing. After that, playback should advance again and reach full tone, and the largest sample step should stay under the click threshold. A second test covers a mid-song start and resumes after several pause lengths. It checks for no clicks and a position that matches the time actually played.